The statement keeps its cursor position in several separate fields: the first row of the rowset, the current row, the row index and the row number. They describe one position, and every code path has to update all of them in step. If one path forgets, the driver can report a wrong position or fetch the wrong row. The position should have one stored source, with the other values always derived from it.

Today InstallResultSet resets rowsetFirstRow and currentRow to -1, and rowsetFirstRowNumber and rowIndex to 0. Fetch code then has to move all of them together. The attributes test shows the redundancy clearly: to fake a position it sets rowsetFirstRowNumber to 11 and rowsetFirstRow to 10. That looks like a zero-based and one-based copy of the same fact. I keep rowsetFirstRowNumber plus one stored offset, rowOffset, which InstallResultSet resets to 0. rowIndex and currentRow become read-only accessors computed from those. Making them accessors rather than keeping the fields lets no caller write a value that disagrees with the others.

Every reader and writer of the old fields needs a look: fetch, close, SQL_ATTR_ROW_NUMBER, and probably positioned reads. The tests change from field reads to calls. The edge cases to pin down are these. After the last row, repeated SQL_NO_DATA fetches must leave rowIndex() at 4 and currentRow() at -1. A close before the first execute must report rowIndex() as 0. Setting only rowsetFirstRowNumber must be enough for SQL_ATTR_ROW_NUMBER to report 11.